Voice cards mounted with lower-case short names don't work, and neither do stores copied from another system where the case changed. A folder like "sd_voice/sd_vc001" or a file "mob001.vm1" isn't found today, so the tool sees an empty card and can't read the tracks. Names should be found whatever their case. New files should still get the upper-case names the store uses.

Right now voiceFolderPath glues root onto the literal "SD_VOICE/SD_VC%03d", and voiceFilePath appends "/MOB%03d.VM1". VoiceCard::scan opens rootPath_ + "SD_VOICE" and accepts only entries whose name starts with "SD_VC" in exactly that case. On a case-sensitive mount that shows the FAT short names in lower case, every lookup misses. The scan also drops every folder, because of the exact prefix check. The paths are built by plain concatenation, so whether the separator is right depends on what the caller passed in.

I'll resolve each path component through the Paths helpers PathInFolder and NameInFolder. They return the name as written when it exists, or when nothing matches, so newly created files keep upper case. Otherwise they return the first entry that matches ignoring case. For voiceFolderPath I resolve "SD_VOICE" under the root, with a trailing separator ensured, and then "SD_VC%03d" inside it. voiceFilePath resolves the MOB name within its folder. In the scan, the prefix test becomes a case-insensitive compare of the first five characters, with a guard for names shorter than 5. That guard also makes the old "."/".." check unnecessary. Callers elsewhere that join management file names by hand, like UndoStore's PLM/TKM backup, should use PathInFolder as well. Tests should put a store on disk with lower-case folder and file names and check that scan finds the folders and that the tracks read back.